The plan editor page builds its toolbar buttons (re-get devices, delete plan table, add, delete, restore, save, save as) as plain generic buttons. They should be the project's own translucent-style buttons, the same kind the controller setup page now uses, so that the two pages look and behave alike. The click behaviour must stay the same: each button still runs its page handler inside the error boundary, and save-as still opens the save dialog. The relay/time radio buttons stay as they are. The widget tests should find and click these buttons as the project's button type.

Right now the plan editor constructor creates every toolbar button through MakeButton and keeps them as QAbstractButton pointers. The members in the header have that type too. One small lambda, onClick, takes a QAbstractButton and a page member-function pointer, and it connects the button's clicked signal to a Run wrapper. The same lambda also serves rbJDQ_ and rbTime_, because QRadioButton is a QAbstractButton as well. btnSaveAs_ is connected on its own to SaveAs().

The setup page is moving its buttons to MakeTransButton, which gives widgets::TMyTransBtn from widgets/ui/MyTransBtn.h. The plan editor should match it. So I switch btnReGetDevices_, btnDelPlanFn_, and the five buttons built in the loop over btnAdd_ through btnSaveAs_ to MakeTransButton. I keep the same page state objects, object names, positions and widths. The loop still steps x by 68, and lbEdFn_ is still placed after it. In the header the members become widgets::TMyTransBtn*. I forward-declare that class in ristova::widgets and drop the QAbstractButton forward declaration. In the source I include MyTransBtn.h in place of <QAbstractButton>.

The catch is the onClick lambda. It is typed on QAbstractButton, and I assume TMyTransBtn is not one. The tests reach it through a capitalised Click() method, not click(), which suggests it is a custom widget with its own clicked signal. That needs a check in MyTransBtn.h, but in either case the signal connection has to name the new type. I could make onClick a generic lambda templated on the button type, so the radios would still go through it. But retyping it to TMyTransBtn and wiring the two radio buttons directly is plainer and keeps the types explicit. So the radios get their own connects to QRadioButton::clicked. Each calls page_.rbJDQClick or page_.rbTimeClick inside Run, which is the same behaviour as before. The btnSaveAs_ connect changes to TMyTransBtn::clicked and still calls SaveAs().

There are edge cases to watch. QAbstractButton::clicked carries a bool checked argument, and the lambdas ignore arguments, so whatever TMyTransBtn::clicked carries does not matter as long as it is a normal signal. The radios must still deliver a click exactly once. QRadioButton::clicked only fires on user interaction and not on programmatic setChecked, as before, so refresh logic that sets the check state will not re-enter the handlers. Object names must not change, because the tests look widgets up by name.

Other call sites that treat these members as QAbstractButton need checking. A refresh routine probably syncs enabled state or captions from the page's button state objects. If it calls QAbstractButton-only methods such as setText through the member, I need to confirm that TMyTransBtn has equivalents. Probably MakeTransButton binds that state itself, the way MakeButton did.

The tests should fetch the buttons as widgets::TMyTransBtn by object name and use Click(). That shows each one is really the new type and is still wired to its handler. The existing scenarios cover this: adding a row and saving with masked cells normalised, save-as offering tomorrow's file name, and deleting a non-default table while the default one survives. In the setup page test, checking that btnSend is enabled through the new type also pins that button state still reaches the widget.